Writing a large archive ends with a long stall. All the data is written into the file, and then the final sync has to push almost all of it to the disk at once. The same happens for entries that are deflated into their own temporary files. The disk should be kept busy while the archive is still being built, so that the sync at the end only waits for the last bytes. Output and error reporting must stay exactly as they are.

Today the archive writer buffers bytes in `zip.output`. FlushOutput writes them with WriteFileFully when the buffer fills. QueueBytes flushes and then writes large blocks straight through. WriteIntoEntryFile writes deflated bytes into an entry's own file. None of these ask the disk to start writing, so dirty pages pile up in the page cache until SyncFile runs at the end. That call then waits for everything. The cause is that nothing starts writeback early.

I plan to add a platform call, StartWritingBack, that begins writeback without waiting. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and the other POSIX systems it does nothing. I considered calling SyncFile periodically, but each fsync would block the writer, which only moves the stall around. The new call returns nothing, and any failure still shows up at the final SyncFile, so the error path stays the same. To avoid a system call on every small write, a helper adds up the bytes written and triggers writeback only once the total reaches kWriteBackBytes (8 MiB), then resets the count. That needs a counter on ZipWriter and another on ZipEntryInMemory, because the entry files are separate files with their own count.

On edge cases: the counter only grows after a write succeeds, because RaiseIoFailure throws before it is reached. In WriteIntoEntryFile the error check comes first for the same reason. A test should confirm that archive bytes are unchanged, write past the threshold, and check that errors still surface through the sync. Timing checks are probably not practical to pin down.